The account packet handlers currently depend on the screens layer: they push notices straight into the screens' notice list. The server notice packet (F2/00) is also handled in the account code. I want account to stop depending on screens, and notice handling to live with the notice list it feeds.

Today the account code handles F2/00 itself. It reads the kind and style bytes, then reads the text up to its terminator or the frame's end, capped at screens::kNoticeTextMax. Then it calls screens::PushNotice. Its own notices, such as the nickname demand and the wallet replies, also go through screens::PushNotice. This forces account to include the screens notice header. Account does not yet report its own notices through a sink; its PushOwnNotice calls screens::PushNotice directly, so the server notice handler is not the only direct dependency left.

I will move the handler into the notices file as screens::OnNotice and keep its logic exactly as it is. It needs the frame reader and the packet tables from wire, plus packet_events.h for the declaration. The namespace changes to net::rx::notice. The dispatcher then routes F2/00 to screens::OnNotice. A test should check three things: a short frame is dropped, the text cap still applies, and text that runs to the frame's end still produces a notice.